The command-line front end and the dialog's worker threads each spell out the opening steps of a download (open or reopen the port, settle, check the data file) on their own. These copies are drifting apart. One shared sequence is wanted so the CLI and the dialog behave the same.

Today RunUsbDownload calls ReopenUsb. On success it sleeps for CFlashDownloader::kUsbSettleMs, then calls CheckDataFile only when fileRun is set. Any failure falls through to Finish, which closes whatever was left open.

The serial paths already differ from each other. The CLI checks the file based on fileRun and always passes g_aSectorSizes. SerialDownloadProc checks it only when neither g_bPinCodeRun nor g_bFriendlyNameRun is set, and falls back to g_aSectorSizes only when pSectorMap is null. That is the drift I want to end.

I am moving the steps into a workers/run_steps header that both front ends include. For USB, the helper takes the downloader, the file and fileRun. The USB function keeps its own error handling and the Finish call. Only the reopen, settle and check move out, so platform/clock.h is no longer needed here.

On the serial side, the helper reports whether set-up failed. The worker can then still call FailSetUp, and the CLI reads g_bCancelled only when set-up did not fail.

Tests should pin down four things:
- A failed reopen skips the settle and the file check.
- A successful reopen waits, then checks the file only when fileRun is set.
- A failed check returns its code and the port still gets closed.
- Existing dialog USB runs still finish successfully.